Reading the layer files at start-up and writing them out later each carry their own copy of the same small thread pool. The work is split over a few threads when there are enough files, and the first exception is passed on once every thread has stopped. Two copies of this logic can drift apart, and a fix to one can miss the other. The aim is one shared piece of code for spreading independent file work over a few threads. Behaviour stays the same: the same thread limits, the same results, and the same handling of errors.

Today readLayers hand-rolls a small work-sharing loop. An atomic counter hands out indices, and each worker reads one layer file with readLayerFile. If that succeeds, the worker runs scanWriterForm on the bytes. A mutex guards an exception_ptr that keeps the first exception thrown, and setting the counter to names.size() makes the other workers stop. The number of threads is the smallest of hardware_concurrency (at least 1), 8, and the file count divided by 16. The calling thread also works, so it only spawns threads when more than one is wanted. Further down, after prepareNodeCache, there is a template onFewThreads that does exactly the same thing for a generic work(i). Its counter, its exception capture, its ITEMS_PER_THREAD of 16 and its cap of 8 all match.

The cause of the duplication is plain. The generic helper sits by the write path, but readLayers does not use it. The helper also sits below readLayers in the file. Because it is a template, it has to be declared before readLayers can call it. So the cleanest step is to move onFewThreads up, next to scanWriterForm and just ahead of the ReadLayer struct, and delete its old definition.

I could leave the helper where it is and add a forward declaration. I could also keep the loop in readLayers and only pull the thread-count rule out into a function. Neither is as good. A forward-declared template still leaves the definition far from where it is first used. Sharing only the count rule leaves the exception handling, which is the subtle part, duplicated. Moving the whole helper keeps one definition, and that definition comes before all of its users.

After that, readLayers just passes a lambda taking the index i. It fills read[i].error from readLayerFile and, only when there is no error, sets read[i].writerForm from scanWriterForm. Each index writes only its own element of a vector sized beforehand, so nothing is shared between threads apart from the counter. That matches what happens now. The helper takes work by value and calls it by reference from run, so the by-reference captures in the lambda stay valid. The comment about threads paying off only for many files moves into the helper's general wording about count being large enough.

Edge cases stay the same because the logic is identical. With no names, wanted is 0, no threads start, run sees the counter already at the end, and nothing happens. With fewer than 32 files, wanted is at most 1, so all the work runs on the calling thread. An exception raised partway through, most likely bad_alloc from reading bytes, still stops the other workers. It is rethrown only after every thread has joined, so no thread is left touching the vector that is about to be destroyed. Errors returned by readLayerFile are still recorded per layer rather than thrown. I should check that the remaining caller on the write path still compiles against the moved definition, and that the file still includes atomic, mutex, thread, exception and algorithm where the helper now sits. It probably does, since readLayers already used all of them.

For tests, the existing start-up reads should pass unchanged. Still, a few things are worth pinning down. Reading a directory with more than 16 layer files should give the same per-index results as reading them one by one, which checks that each index maps to its own file. A missing or unreadable file should give an error for that index only, and writerForm should stay unset for it. A throwing work item given to onFewThreads should propagate exactly once, after the call returns control, for both small and large counts.